When writing a mail with AutoText on, the plain-text part is never produced from the HTML. It stays as the user or the stored mail left it. Mails saved or sent from the designer can therefore carry a stale or empty text/plain part that does not match their HTML. For designed mails and hand-written HTML mails with AutoText on, the plain text should always follow the current HTML, keeping German umlauts intact. Text-only mails and mails with AutoText switched off must keep their hand-written text. The form-level tests should prove this end to end.

Today `TWriteMailState::HTMLToText` returns at once when AutoText is off or the mail type is 2. Otherwise it does nothing, and its comment says the derivation follows in a later change. Because of that, this form test file only pins things that stay put. The save test compares `mails[1].PlainText` with `second.PlainText`, so it checks that the old text was copied through. The editor test reads the HTML memo (`Memo3`) after the timer, but it never looks at the plain memo (`Memo2`) after the timer.

The derivation itself goes into the state through a shared `HtmlToPlainText` over memo lines. For type 0 it reads `m_view.GeneratedHtml()`, and for type 1 it reads `m_view.HtmlSource()`. The guard becomes `MailType > 1`, so text mails keep their text. I could have the form compute the text from its own widgets on save. That would leave the editor memo out of sync and repeat the logic, so the form tests should not rebuild the algorithm. They should compare against the same function applied to the HTML the form actually holds.

In this file that comes down to three checks. After the designed mail is stored, `m.PlainText` must equal `JoinMemoLines(HtmlToPlainText(SplitMemoLines(m.DesignHtml)))`. It must also still contain "Liebe Grüße" in its Latin-1 bytes, which catches any encoding damage on the way from HTML to text. In the editor test I collect `plainAfter` from `Memo2` once the rebuild timer has fired. I compare it line by line with the conversion of `BuildDesignHtml(doc, 0xFFFFFF, false, TNewsDesign{})`, the same HTML already expected in `Memo3`. I also check for one concrete line, "München" followed by two spaces, taken from the sample document. The trailing spaces come from how the converter renders that part of the document. I take the exact form from the function's output rather than reasoning it out here. In the save test, the second mail's plain text must now be derived from its stored DesignHtml, not equal the text it started with.

Some edge cases need a closer look. The editor test opens a stored mail and then checks that `mails.dat` and the stored DesignHtml and Date are unchanged. Deriving the text only while editing must not write anything back, and the existing byte comparison keeps guarding that. The loading guard must also stop derivation while a mail is being filled in. One rebuild should set the plain text once, not a second time through the memo's change signal. Those belong in the state unit tests, along with the per-type cases. A text mail and AutoText off must keep "von Hand", while switching AutoText back on, a page change or the refresh button must re-derive it.

Other places depend on the new behaviour too. The merge test should check that the text/plain part of each merged block holds the greeting and the personalised "Für" line. In the state test that commits every field, the hand-set plain text has to be assigned after switching AutoText off. Otherwise the derivation overwrites it.